Kestrelmark cannot be told which folder to open when it is started from a terminal or a shortcut. It always opens the folder saved in its settings. Users want to pass a folder on the command line and have the window open on it, as other file tools do.

Today Form_Load reads the settings file when it exists. applySettings then sets CurrentFolder from settings.folder, so the window always starts on the remembered folder, or on the tree default when there are no settings. The command-line parsing in main will produce a requested folder. The window needs a way to receive that folder before Form_Load runs. The folder must also win over the saved one without being written into the settings. I'll hold it in a member, m_startFolder, set through a small setter, and apply it in Form_Load right after the settings step and before Loading goes false. Applying it there should let the first scan run on the requested folder and not on the saved one first.

I prefer this to adding a constructor parameter, because the constructor already takes three folder arguments and the start folder is optional. An empty string means nothing was asked for, so the saved folder stays.

The apply step has to move the tree selection with setSelectedPath and also set CurrentFolder, so the two agree. Tests should pin down three things. With no start folder, the saved folder still wins. With a start folder, it overrides the saved folder and the tree shows it. It also works when there is no settings file at all.